The preset menu and the previous/next preset buttons read the whole preset folder from disk on the message thread, every time the menu opens and on every step. If the folder is very large, very deep, or contains a link to something like a system directory, a single click can freeze the editor for a long time. Link cycles can also make the same folders show up again and again. Reading should happen off the UI thread. The walk should stop at sensible depth and size limits, and when it does, the menu should say what was left out. Each folder should be walked only once. An unchanged folder should not be re-read on every step. A preset just saved with Save As should still show up when stepping. Closing the editor during a long read should not hang.

Right now `VekMainMenuHandler::buildPresetMenu` takes a folder path and walks it directly. It finds subfolders at any depth, collects and sorts the presets in each, and fills `presetPaths` as it builds the menu. `stepPreset` does no walking of its own. It calls `buildPresetMenu` to refresh the list and then moves the index. So every open and every step is a full synchronous scan on the message thread, with no bound on depth or entry count. I see nothing in these lines that guards against a symlinked folder leading back into the tree.

I want to split reading from presenting. A `PresetList` value will hold the folder, its subfolders with their names and preset counts, and the flat `presetNames`/`presetPaths`. It will also carry `tooDeep` and `tooManyEntries` flags, with `isCut()` meaning either one is set. `PresetList::read` does the walk. `buildPresetMenu` and `stepPreset` then only consume a list, and `addPresetItems` fills each submenu from a running index range instead of from `File` arrays. A `PresetListReader`, declared last in the handler so it is destroyed first, runs the walk off the message thread and keeps the last list per folder. It reads anew only when the folder's change times say something moved. I prefer this to patching limits into the old synchronous walk: even a bounded walk through a link to `/usr` is too slow for a click.

The limits are `maxDepth` (8) and `maxEntries` (20000). When a list is cut, the menu ends with a separator and a disabled item, id `omittedPresetsItem`, whose text names each reason, such as "folders more than 8 levels down". Both reasons are joined when both apply. Link cycles have several shapes: back to the top from deep down, to a folder's own parent, and two folders pointing at each other. Each real folder should appear once and nothing should count as cut. Empty intermediate folders still get their own disabled submenus.

Stepping has a timing subtlety. The first step has to wait for a read. Later steps should act at the click, from the list read before, and then check the folder afterwards. If the current preset is missing from the cached list, the step has to wait for a fresh walk. Otherwise a preset just saved with Save As would be skipped, because stepping back from p2 would wrap from p1 to p3. Closing the editor mid-walk must end the walk promptly and must not load anything afterwards.

In the tests, `describe` now marks disabled plain items too, so the omission note is visible. `build()` goes through a fixture helper that reads the list on the test thread. `step` waits for the reader to go idle. New tests cover several cases. Depth is checked at exactly the limit, one over, and far over. Entry count is checked at exactly the limit and one over, using hard links to fill the folder cheaply and cleaning them up afterwards. Cycles get their own test. A link to `/usr` has to return from the click before loading and then end up cut. Closing the editor should take under a second. An unchanged folder should give back the same cached list object. Save As should show up in the next step.

Change-time checks need the folders to be older than the file system's clock step. Because of that, the tests sleep briefly before relying on "unchanged". The on-screen tests also need to check that two quick clicks while a read is pending open just one menu.